Adding one expression to another merges the coefficient maps one entry at a time. This is slow for large affine and quadratic expressions, especially since the maps now use block-structured hashes. Merging should be fast, and the result should stay correct for every map size and key shape.

Right now, operator+= on AffineExpression and on QuadraticExpression walks the right-hand map and calls add(key, coefficient) for each entry. Every call probes and may grow the left map separately, and nothing lets the map plan the merge as a whole. The new hashes keep neighbouring indices in neighbouring slots, so a merge done as a whole could use that layout, reserve once and insert in bulk. I want FlatMap itself to own that logic through an add_all over another map of the same type. Both operators then just call it. The constant and linear parts keep their current handling.

Edge cases: an empty right side, maps that change storage during the merge (inline, heap, indexed past kLinearLimit), and keys present on only one side. Insertion order and summed values must match what repeated add produced. A test should merge banded, dense and widely strided pairs, then check the size and that each key is found with its summed value.